The text engine misbehaves once a session has used more distinct font settings than the glyph cache can hold. For example, stepping through many font sizes eventually makes the cache evict its oldest font, and that eviction copies overlapping memory. The result is undefined behaviour: measurements can come out wrong and drawing can corrupt state. I want measuring and drawing to keep working correctly however many sizes or settings are used. Going back to a size used earlier should give the same width as the first time. Apps that let users zoom or pick sizes freely hit this quickly.

Today `AM_TextEngine::Impl` owns a `FontEngine` and a `FontCache` constructed by value with `kMaxFaces`. `textWidth` sets the engine's height and width and then pulls glyphs from `d.cache`. `drawLine` does the same and also renders outlines through a `conv_curve` member, `curves`, built once from `cache.path_adaptor()`. The cache itself decides when a new font signature needs a slot. When all `kMaxFaces` slots are taken, it drops the oldest by shifting its internal array, and that shift copies overlapping memory. Nothing in this file controls that. It simply happens once enough distinct signatures (size, rendering, hinting, gamma, file) have been seen.

Patching the cache's eviction code would mean editing the vendored AGG font cache, and I'd rather not do that. Instead I make sure the cache never gets to the point where it evicts. The engine exposes `font_signature()`, so I can track, next to the cache, the signatures it currently holds glyphs for. Before using the cache I check whether the current signature is already known. If it isn't and the list has reached `kMaxFaces`, I throw the whole cache away and build a fresh one, then record the new signature. A full cache starts over rather than evicting one font, which costs re-rasterising glyphs but is always correct. To allow replacement, the cache becomes a `std::unique_ptr<FontCache>`, and the tracked signatures live in a `std::vector<std::string>`. I need `<vector>` and `<algorithm>` for `std::find`.

Replacing the cache invalidates anything holding a reference into it. The stored `curves` member wraps the old cache's path adaptor, so it has to go. `drawLine` will build its own `conv_curve` locally from whichever cache is current after the check. Both entry points call one helper first and then work through the returned reference. The check must run after the engine's height and width are set, because the signature reflects the current size. A null signature, meaning no font is loaded, is left alone, and the current cache is returned unchanged.

I'm assuming my list stays in step with the cache's own slots: every new signature I record is one the cache will add, and I reset before it would ever overflow. That depends on each use going through the helper, so I should check that nothing else touches the cache directly. Throwing a cache away also loses any per-font state it kept, such as the last glyph used for kerning. Both callers call `reset_last_glyph()` at the start anyway, so that is fine.

Per call, the overhead is a linear search over at most `kMaxFaces` strings. That is cheap next to glyph lookup.

The test should run through more sizes than the cache can hold, say 6 to 49, and do it twice. For every size it checks that `textWidth` is positive and that `drawLine` runs without faults, so a sanitizer would catch an overlapping copy. The width at the first size in the second round must equal the width from the first round. That shows a rebuilt cache measures exactly as the original did.